On POSIX, the platform registry layer picks which environment variable redirects the registry root by naming the Kestrow variable itself. That ties a shared layer to one product. The caller, the Kestrow exit module, should say which variable it honours. Behaviour for Kestrow must stay the same: KESTROW_REGISTRY_ROOT overrides the root, otherwise the default is used.

Right now registry_open_key takes only a subkey. On POSIX, key_directory reads getenv on the hard-coded KESTROW_REGISTRY_ROOT. If that is unset or empty it falls back to /etc/registry, then appends HKEY_LOCAL_MACHINE and the subkey. So the platform code carries Kestrow's name, and any other caller of the same layer would be redirected by Kestrow's variable. I will pass the variable name in as a new first argument instead of giving the platform layer a second constant or a setter. An argument keeps the lookup stateless and puts the product name where the other Kestrow constants already live, next to kKestrowKey.

The Windows build ignores the argument and still opens under HKEY_LOCAL_MACHINE. Any other callers of registry_open_key probably need updating too, and I'll search for them. The empty-string fallback stays as it is. A test should set KESTROW_REGISTRY_ROOT to a temporary tree and check that read_log_directory finds LogDir there. It should also check that the default root is used when the variable is unset or empty.